The TCP host keeps its own public helper for reading the leading decimal digits of a string, used only to turn the version resource text into a number. That duplicates work the string class already does. The version number should come from the string's own conversion, and the separate helper should go away.

Right now `VersionNumber` loads `kStrVersion` into a `GString255` and hands its C string to `WRTcpHost::LeadingNumber`. That helper accumulates decimal digits from the start of the text, stops at the first non-digit, returns 0 for a null pointer, and stops adding digits once the value reaches 100000000. It is declared public and static in the class header, but its only job is this one call. I would rather call `text.ToInteger()` on the string we already hold, and delete both the definition and the header declaration with its comment.

I still need to look at how `ToInteger` handles leading spaces, signs, and text after the number such as "1.2". The result should match the old leading-digits reading for the version strings we actually ship. Anything else that calls `LeadingNumber`, such as tests, has to be removed or pointed at `ToInteger`. A test should check that a typical version text still gives the same number as before.